Several test files each declare their own copies of the same COLORREF constants (black, white, grey, silver, red, green, blue). The copies can drift apart, and every new test has to copy them again. The tests should share one definition of these colours.

Right now this test file declares kBlack, kWhite, kGrey, kSilver, kRed, kGreen and kBlue as file-local constexpr COLORREFs and uses them in kLegend to map pixel colours to letters. The button-attribute tests redeclare kRed, kBlue and kGreen with the same values. Nothing stops one file from changing a value while another keeps the old one. The obvious home is the shared test header that already holds the aqx::test helpers. I'll put the colours there in a nested colors namespace as inline constexpr, so each is defined once across translation units.

I'm choosing a dedicated namespace over dropping the names straight into aqx::test so each file can pull in just the colours with a using-directive. That leaves its other using-declarations unchanged. The values must match the old ones exactly, keeping the COLORREF byte order where red is 0x0000FF and blue is 0xFF0000. Otherwise kLegend would decode pictures differently. A good check is that the existing picture comparisons still pass untouched.